Two test suites each check, in their own way, whether a memo line lies whole inside the memo's visible area. The Controls test does it with a local helper, and the lifeline test in the Ajudas suite does it with its own loop. Both reach into the text document, its layout and the scroll bar offset to do so. The duplicated geometry logic is fragile and hard to read. I want both tests to ask one shared place for the memo's lines and where each one sits in the viewport. They should then assert that the relevant lines fit inside the view.

Right now the Controls file has a free function, BlockInView. It takes a QTextBlock and gets its bounding rect from the document's layout. It shifts that rect up by the vertical scroll bar's value and checks that the viewport rect contains it. The MemoShowsTheEndOfTheLatestAddAndTheStartAfterClear test uses it on the first or last block. The lifeline test rebuilds the same computation inline. It walks back from lastBlock past empty blocks, then checks each block forward. That is two copies of the same subtle coordinate handling, and both files pull in QAbstractTextDocumentLayout and QTextBlock only for this.

I'll have the harness expose a list of the memo's lines, MemoLines, each holding a text and a rect already placed in viewport coordinates. Both tests can then just test the viewport rect against those rects. Keeping the block-and-layout version in each test would leave the scroll translation copied in two places. The harness is probably the right owner, since it already offers helpers like Click. I still need to check how MemoLine is defined and that its rect accounts for the scroll offset. Otherwise the assertions change meaning.

For edge cases, the clear-and-show test must not index an empty list, so I'll assert the list is non-empty first. In the lifeline test, skipping trailing empty lines now stops at index 0, the same way the old loop stopped when there was no previous block. The scroll bar pointer can become const, and the failure messages all print the line text. The unused includes go away in both files. The tests should still pin down that the last line is visible at maximum scroll and that the first line is visible at zero after Clear.